When someone creates a feedback request or merges completed feedback, the journal program gives no word that it worked. The save dialog closes and nothing is said, so the user cannot tell where the request went or what to do next. After a merge the user cannot tell whose feedback arrived. On success the status bar should name the saved request file and say that it goes to the person who answers it, who opens it with the reply program. After a merge it should name each merged assessor, with the relationship where one is labelled.

Today createFeedbackRequest in the requests code returns only a bool. It returns false when the journal has no person name (after telling the user to enter one), false when the save dialog is cancelled, and otherwise whatever writeFeedbackRequest returns. The path it actually writes, which is the chosen name passed through withRequestExtension, is thrown away. The caller in the main frame therefore knows success but not the file name, so it has nothing to report.

I'll make it return std::optional<std::string>: nullopt in each failure case and the extension-adjusted path on success. The header comment gets a note on this. The alternative is to have the frame rebuild the path itself, but that means repeating the dialog and extension logic, and the function already knows the answer.

The wording belongs beside the request texts, not in the UI. So I'm adding requestSavedNews(path), which uses SuiteFile::displayName, and mergedNews(journal, merged). mergedNews walks the questionnaires from merged.first for merged.count entries, stopping early at the end of journal.questionnaires so a bad count can't overrun. It joins the assessors with commas and adds the relationship label in parentheses only when the index is in [0, kRelationshipCount) and that label isn't empty.

CMainFrame::createFeedbackRequest then unwraps the optional and calls tellDone. The merge path probably wants mergedNews the same way. Tests should pin down the exact saved-news text, a labelled and an unlabelled assessor in the merge text, an out-of-range relationship, and nullopt for a missing name and for a cancelled dialog.